The source record's scene-text member is being renamed from `sceneText` to `scene`. The audio intake tests still read the old member, so they no longer build. They need to follow the rename so this suite keeps checking that buffered audio starts a worker and leaves pending text.

The audio intake fixture reads pending text through `data_->sceneText->pendingText()`. The three-second test also checks `data_->sceneText->dirty()` after the first chunk has gone to the engine. Elsewhere in the project, tests for the same record now use `recordOf(source)->scene`. One of them calls `scene->leave(...)`, and it reads the text source's settings from `rows->row(0)` instead of a single `text` member. So `sceneText` is probably no longer a member of `SubtitleSourceData`, and this file fails to compile against it.

The fix here is a plain rename. `pendingText()` and `dirty()` keep their names and their meaning, so I change the member name and leave what the tests check alone. Both expectations stay as they are: the pending text is "chunk of 48000", and the scene is marked dirty after three seconds of audio. I should still look for any other test in this file that touches `sceneText` or `text` and needs the same update.